Several places check whether a path is a regular file in their own ways, through QFileInfo or std::filesystem, and this file uses QFileInfo in its `Bestaat` helper. These existence checks should all answer the same way and go through the project's own platform file layer.

Right now `Bestaat` rejects an empty path, then builds a QFileInfo from the path converted with `Q` (cp::naarQString) and asks `isFile()`. Other files answer the same question through QFileInfo or std::filesystem directory iteration. Each goes through its own conversion and its own rules for links and odd entries. I want one answer, so I route this check through `platform::IsGewoonBestand`, passing the path as UTF-8 through `cp::naarUtf8`. The empty-path guard stays first. With that, QFileInfo is no longer used here, so I drop its include and add platform/file_io.h.

A symbolic link to a regular file should still count as a file, assuming the platform call follows links the way `isFile()` does. I should confirm that, along with how a dangling link and a folder are handled. A test should cover an existing file, a folder, a missing path, an empty string, a link to a file, and a name with non-ASCII characters so the codepage conversion is exercised.